The test helper that holds the order store's update passes currently stalls every "UpdateOrders" pass, including ones before order 7001 is finished. The order thread's fetch writes pending updates before it asks for the states, so stalling those early passes blocks the test for no reason. Only passes that would write 7001 as finished should wait.

The UpdatesHeld helper installs a probe through SetOrderPassProbe. Today it blocks any pass named "UpdateOrders" while m_holding is set, for up to 60 seconds. The test's goal is to keep a finished order among the open orders, finished but masked, while its row is still unwritten. A pass that runs before the status pass finishes order 7001 has nothing finished to hold back. It probably sits on the order thread's fetch path, which writes what is waiting before it queries states, so holding it there stalls progress the test depends on.

I'll have the probe return early unless order 7001 under "Zentoba" is already finished. A small static check takes g_csOrderMap, looks the order up with g_pOrderMap->FindOrder, and applies IsFinishedStatus to order_status. It has to tolerate a null map or a missing order. I would rather gate on order state than count passes, because pass order is timing-dependent. The header comment needs updating too. A test should pin down that early passes go through while the finished write is held until Release.